The benchmark harness's Run leaks state between runs. Data files left in the Kelv/DataFile directory by an earlier run can be imported into the next one, which skews its row counts. The drain wait after devsim finishes is also too short. The collector only switches a file out after its use time, so the bench can stop counting while rows are still arriving. Finally, a very short or empty measuring window can produce a meaningless rate or a division by zero. Each run should start clean, wait until the collector has truly drained, and report rates sanely.

Run currently empties the tables, sets the merge mode and starts the collector, but it never touches the Kelv/DataFile directory under the harness dir. Any file an earlier run left there can be picked up and imported, and those rows then count toward this run. I will list that directory with platform::ListDirectory, which needs the platform/FileSystem.h include, and unlink every entry before EmptyTables. Deleting the files is more direct than trying to tell stale files apart from new ones after the collector starts. I'm assuming the listing returns names relative to the directory, because I join each one to the path. That is probably true, but it still needs a look.

The drain loop stops once rows haven't grown for 4*10/divisor+3 seconds, with a 300 s cap after devsim ends. Files are switched out only after their use time, which I take to be about 600 s scaled by the divisor. That means a quiet gap shorter than the use time says nothing about whether the collector has drained. I will set the quiet threshold to max(15, 1.5*600/divisor+2) and raise the overall cap to 600 s. The floor of 15 s keeps large divisors from producing a uselessly short wait.

For the rates, t1-t0 can be tiny or zero. I will compute RowsPerS and UserRowsPerS only when t1 > t0 and use 0 otherwise. When the window is under 10 s I will also print a warning to stderr, so nobody trusts a suspicious number without knowing. A test should check that a second run's row count excludes the first run's files, and that a zero-length window yields 0 and not inf or NaN.